When the ribbon is folded to its tab row, clicking a tab only switches tabs. The groups stay hidden, so the commands cannot be reached without unfolding the ribbon for good. A single click on a tab should show that tab's groups temporarily, as Office ribbons do. They should fold away again on the next click outside the ribbon. Double-clicking a tab should still fold and unfold permanently.

Right now tabBarDoubleClicked toggles SetMinimized, and SetMinimized hides or shows FPages and emits MinimizedChanged. Any double-click on the bar does this, including one with index -1 on empty space. A folded ribbon therefore has no temporary way to open its groups. I'll keep a FPagesPoppedUp state that is separate from FMinimized, so a temporary pop-up never counts as unfolding and MinimizedChanged is not emitted. A helper will show FPages when the ribbon is not minimized or is popped up. SetMinimized resets the pop-up state. The tabBarClicked handler pops the pages up only when the ribbon is minimized and the index is valid. I'll also make the double-click handler ignore index -1.

One catch is that a double-click also delivers press events. These would pop the pages up again right after the ribbon folds. To stop that, I'll set FIgnoreTabClick on double-click and clear it with a zero-delay QTimer. For closing, the existing eventFilter already sees MouseButtonPress and WindowDeactivate. In that filter I fold the pages on deactivation, or on a press whose widget is not the ribbon, not inside it, and not one of its ancestors. Presses inside the ribbon bubble up to its parents when nothing takes them. Those must not count as outside clicks.

Tests should pin down five things. A single click on a folded tab shows the pages. A click elsewhere hides them. Deactivating the window hides them. A double-click toggles the fold without leaving the pages open. MinimizedChanged never fires on a pop-up.